Reading a large JSON reply copies every key and every string value into a separate decoded buffer, even though most of them contain no escapes and their bytes already sit in the input unchanged. The import writes these texts straight from the reply into the database, so this copying is wasted work on big manifests. Strings without escapes should be read in place, and strings with escapes should still decode correctly.

Today the tree builder reads every object key through `field.unescaped_key()` and every string value through `value.get_string()`. Both unescape into simdjson's string buffer, and `Node::text` then points there. For a string with no backslash the result is byte for byte what is already in the padded input, so I can point at the input instead. I scan from the byte after the opening quote up to the closing quote. If I meet a backslash I stop and fall back to the decoding path. Stopping at the first backslash also means an escaped quote can never be taken for the end of the string. The scan relies on the input being padded and holding the closing quote. For keys I get the raw start from `value_unsafe().key().raw()`. For values I use `raw_json_token()`, which begins at the quote, so I skip one byte and guard against an empty token.

The catch is that the on-demand walk only moves past a value once it has been consumed. So in the in-place case I still call `get_raw_json_string()`, which is cheap and leaves the iterator where `get_string()` would have left it. A test should cover several things: escaped and unescaped keys and values decode the same as before; the empty string works; a field that follows an in-place string is still read correctly; and the text of an unescaped string points into the input.